When a scan-to-pay charge gets no readable answer (the line drops after the request leaves, or the gateway dies while the charge is out), the code is left free. If the waiter scans it again, on the same handheld or another one, the guest can be charged twice. The same risk exists when two handhelds send one code at once. A code must be charged at most once on every channel: Alipay, LCSW, dc78 and the WeChat relay. Later tries should be told the result is unknown, and a concurrent try should be told a payment is in progress. This needs proof from outside the gateway.

This suite starts the demo back-end, which starts the real gateway ZQ. It drives it with a simulated handheld and judges the result from what the loopback platform received and from the replies. Today it covers a dc78 charge and a relay wait while another handheld is served. Only one handheld, PDA00001, is registered. Nothing exercises a charge whose answer never arrives. The channel tests show where the gap was. A dc78 charge with two empty answers left the code's entry empty, "free to retry". A relay connection lost while waiting reported "支付状态未知" and kept nothing that stops a second charge.

The cause is that the record of code payments in zqkvr.ini [CODEPAY] only learns something once the platform answers with a pay id. A charge that left but got no answer leaves no trace. A gateway killed mid-charge leaves no trace either. The fix, made alongside this, writes "sent:<order>" before the request goes out. It keeps such unresolved entries when the gateway starts, and claims a code for one charge at a time across connections. Retries then get "支付结果未知" and send nothing. My job here is to pin that end to end, for every channel and not just dc78.

I want one parameterized test rather than four copies. Each channel brings its own loopback peer (AlipayPeer, LcswPeer, Dc78Peer, WxRelayPeer), the zqkvr.ini settings that select it, a wallet code, and a way to pull the merchant order number out of a charge request. That is out_trade_no from biz_content for alipay.trade.pay, terminal_trace for LCSW barcodepay, bzid for dc78 cash_code_pay, and xiaofid for relay wxsmq.do. Counting distinct order numbers matters because dc78 legitimately resends the same charge once after an empty answer. A raw request count would call that a double charge. Every read time-out is set to 120000 ms so a held answer is not cut short by the gateway's own clock. PrintTo and the name generator make failures readable per channel.

There are three scenarios. The first is a lost answer. I queue three hang-ups, enough for dc78's second ask and an Alipay look-up. The first pay must be refused with "支付结果未知", with one charge and an entry starting "sent:". Retries from both handhelds get the same reply and no new charge, and the peer reports no problems. The second is a killed gateway. The peer holds its answer, and I kill ZQ by the pid in ZQ.pid with SIGKILL. I wait until ZQ.pid changes and the port accepts again, then release the held answer. The retry must be refused as unknown, still with one charge. Since KillGateway uses ASSERTs inside a helper, I check HasFatalFailure afterwards. I also queue dropped answers in case the new gateway asks the platform about the order.

The third covers two handhelds at once. While the first charge is held, the second handheld's pay must come back refused with "支付中...". I also check that the first charge was still held when that reply came, so the refusal is due to the claim and not to the first one finishing. Then the first reply is read and the charge count stays at one.

This requires a second handheld, PDA00002, in the registry, and new includes: signal.h for kill, the json parser, IniFile to read [CODEPAY], and std::set. The header comment should also say the suite now judges the record in zqkvr.ini.